The app image can only be built from a flat list of jars. Everything in app/ is a jar and sits at the top level, and the class path is just those jars plus the bootstrap. Apps that ship nested folders, resources or native libraries (.so, .dll) cannot be packed. The launcher should put the right jars on the class path and make the native libraries in app/ loadable without the user setting java.library.path.

Today imageLaunchConfig builds "-Djava.class.path=" itself. It loops over c.jarFiles, adds each jar's filename with the "&&" prefix and a ';' or ':' separator depending on c.windows, and ends with the bootstrap jar. It then appends c.jvmOptions as they are. That only works while app/ is flat and holds nothing but jars. Once a whole folder or extra files can be copied in, a jar's path in app/ can be nested (lib/dep.jar), and native libraries need java.library.path pointing at the folders that hold them.

I'd rather not duplicate the "what lands in app/" logic here. The copy step and the launch config have to agree on names, so both should come from the shared app content code. I'll use classPathOption(c) for the class-path option and withLibraryPath(c) for the user's options, with the library path added. I still need to check how withLibraryPath handles a user who already sets java.library.path themselves. The bootstrap jar should probably still come last. Extra options still follow. Tests should pin down a nested jar's class-path entry, the separator on both targets, and a .dll or .so folder showing up in the library path.